The PDT reader test files each carry their own copies of the same small helpers. These collect the groups flagged 5, build an abilities text, join tab-separated data lines, and open and load a key file under \M with KV_PDTFile. The copies drift and make every test file longer. I want them in one shared test fixture so each test reads as just its intent.

In this I/O method test file, `marked` walks a GX_Flags and keeps the groups whose flag is 5. `abilities` writes 20 comma-separated values, "5" for marked groups and "0" otherwise. `line` fills 14 cells with field 1 as the type and the numbered fields at `field - 1`, then joins them with tabs. `load` builds a KV_PDTFile with a null argument, opens `set.key_file()`, loads into the object under u"\\M" as FT_PDT and returns the marked `io_abilities`. The media, raster, custom and settings test files repeat the same code with other widths and other ability sets.

I will put one set of helpers in a shared header, "drivers/pdt_test_fixture.h". It includes the reader and PdtSet headers, so each test drops those two includes. This file keeps its local `line`, `abilities` and `load` names as thin wrappers. That way the test bodies and comments stay the same, and only the width (14 here, 9 in the custom file) or the count (20) is passed through. The loader becomes an object whose `state()` can still be read afterwards, because the raster tests inspect `memory_areas` and `resolutions` after loading. The existing assertions must still pass unchanged, which pins that the shared versions match the old ones. The custom file's unset cells must stay empty strings, and group order in the text must be unchanged. Other files, such as the settings test with its own `groups` helper, move onto the fixture too.